Today the program cannot tell whether a volume it lists will accept writes. A write-protected or read-only-mounted card looks writable. So does a damaged FAT card that the kernel has switched to read-only. Saves then fail without explanation. The program should be able to find out, per item, whether writes will land, and if not, why, so the user can be told.

This header already declares GetDriveNames, GetDriveCapacity, PrepareEject and a way to identify a mounting. Nothing in it answers whether the volume holding an item accepts writes. There are two distinct causes a user must hear about differently. One is a volume mounted read-only, through a card's write-protect switch or mount options. The other is a file system that has turned itself read-only under a read-write mount, as the FAT driver does on finding damage. A plain bool would merge them, so I am declaring an enum with three outcomes and a GetVolumeWrites query that takes an existing item's path.

When the volume cannot be asked, the answer should be "taken", so that nothing is blocked on a guess. The implementation probably compares the mount's flags with the superblock's actual state. It still needs writing for each platform, and callers that surface errors need updating. Tests should cover each state and the fallback when the query fails.